The typed CSV loader calls the parsed description of each header cell a "spec". That word does not say what the thing is. Elsewhere in the project "spec" is also used loosely, for a calculated measure given as text and for the fields of an array source. Readers have to open the definition to learn what each "spec" holds. I want the loader's names to say plainly that each value comes from one cell of the header row: its name, type and size. Behaviour, messages and the public loading entry point must stay exactly as they are.

Right now the loader reads the first record and passes each cell through parseHeaderCell. That function matches "name: Type (size)", checks the size against MaxFieldSize, resolves the type with CsvTypeByName, and returns a ColumnSpec. The same struct is then threaded everywhere: cellValue takes it to convert a slow-path cell, TColumnWriter keeps a const reference in FSpec and switches on FSpec.type in its fast path, and columnWriters, readRecords and readRecordsInParts take a vector of them. LoadTypedCsvInto builds that vector and adds one field per entry.

The trouble is only the word. "Spec" says nothing about where the data comes from, and the struct is exactly what was declared in one header cell, nothing more. So I'm renaming the struct to ColumnHeader, the writer's member to FHeader, and its constructor parameter to AHeader. The local names that already read well, such as column and columns, stay as they are. This is part of a wider sweep. On the scripting side, AddCalcMeasureSpec becomes AddCalcMeasureFromText with its parameter renamed AText, because that input really is a "Caption=Procedure" string. The array source's field descriptor becomes TArrayFieldData. Each gets a name for what it holds, not one shared vague noun.

I'm not wrapping or aliasing the old names, and I'm not keeping a typedef for compatibility. ColumnSpec is local to this translation unit, and leaving an alias would keep the vocabulary I'm trying to remove. I'm also not going to fold the struct into TField or a dataset type. The header's size and type are needed before any field exists, and TColumnWriter needs them while writing. Merging them would be a real change, not a rename.

Nothing about behaviour should move. The regular expression, the MaxFieldSize check, and the "Line 1: …" messages for unknown types, empty names and duplicate columns all stay the same. So do the integer range checks on ftInteger, ftSmallint and ftWord, and the time versus date-time parse choice. TColumnWriter still stores a reference, so it still relies on the columns vector outliving the writers. That holds today in readRecords and readRecordsInParts because the vector is passed by const reference from LoadTypedCsvInto, and the rename does not change it. One thing I need to check is that ColumnHeader does not collide with another declaration visible in this file, such as something in an included header. The struct probably sits in an anonymous namespace, but I'll confirm that rather than assume it.

Other places have to change in step. Every caller of AddCalcMeasureSpec needs the new name; I'll search the project for that name, including any script bindings or command-line handling that pass the "Caption=Procedure" text. Every user of TArrayFieldSpec, such as TAmountSource in the tests, must move to TArrayFieldData. For TAmountSource only the constructor's parameter type changes, not how it forwards to TArraySource. A project-wide search for the old identifiers should come back empty before I'm done.

For tests, the existing CSV loading tests should pass unchanged. I want them to keep covering what this struct carries: a header with and without a size, an unknown type name, a size above the limit, an empty column name, a duplicated column, and both the single-pass and the parts-based read. On the measure side, a test should check that a text without "=" still raises the same message, and that a valid one still returns the measure index.